Looking up an archive reads every one of its member rows, and some archives list a hundred thousand members. That makes every look-up slow and heavy. A record should carry only the archive's first members, up to a fixed cap that is the same for both storage engines.

Right now the members statement selects every archive_members row for the parent, ordered by position. A huge archive therefore drags its entire listing into each record. I'll define a shared cap of 2000 members next to MemberListing and filter on position in the SQL, so the database never returns the rest. Truncating after the read would still pay for fetching every row. Because both engines need the number written into their statement text, the SQLite query gets a literal with a comment pointing at kMembersListed. The Postgres statement probably needs the same bound, and I still need to check it. I'm assuming positions start at zero and are dense, so "position < 2000" keeps exactly the first 2000.

The contract test should store an archive with one member past the cap, with the first member named distinctly. It waits past postgres_recent_bound so the Postgres path serves the record, then looks it up. It asserts the record has exactly kMembersListed members and that the first one is the named member, which confirms the cap keeps the head of the archive in order.